Saving a source file has three faults. A file opened through a symbolic link gets saved as a plain file in place of the link, so the real file never changes. A save resets the file's permission bits to whatever the umask allows. Some mixes of line ends are written so that reading the save back gives different text: an empty line after a line ending in a lone CR comes back merged. Reading should also refuse anything that is not a regular file, even if that file is swapped in just before the open.

Today `save_source_bytes` calls `stat` on the path, creates a temporary file beside it with mode 0666, and renames the temporary over the path. If the path is a symbolic link, the rename replaces the link with a regular file, and the file the link pointed to keeps its old text. The temporary is created fresh, so the saved file ends up with the umask's bits instead of the old file's bits. A FIFO or device at the path is not refused; the rename simply replaces it. `read_source_bytes` checks the path with `stat` and then opens it by name. Anything put at that path between those two calls is opened without a check.

To fix the links, I resolve the path myself, link after link, with `lstat` and `readlink`, into a function that both read and save use. I stop at the same depth the host uses and report ELOOP. Relative link text is joined to the link's parent folder. The final target may not exist yet, which is fine for a save. `readlink` can fill the whole buffer if the link grew after the `lstat`, so I double the buffer and try again. I thought about `realpath`, but it resolves every folder component as well and fails when the file does not exist yet. For the read, I open the resolved target through the host's open for placed files. It does not block, does not follow a link put there since, and checks the kind of file on the open descriptor, so a directory or FIFO is refused after the open, not before it. When a directory is refused, I still report "is a directory", using `lstat` only to word the message.

For the save, the temporary file goes beside the target with O_NOFOLLOW. When the target exists, I create the temporary as 0600 so nobody else can read it early, then `fchmod` it to the old mode masked with 0777 before the `fsync`. A new file still gets 0666 minus the umask. An existing target that is not a regular file is refused. I also hold the descriptor in the host's `FileDescriptor`, so the write, `fchmod` and `fsync` failure paths close it and unlink the temporary in one place. A failing close still reports its errno.

The line-end bug is in the encoding. A line that ended in a lone CR, followed by an empty line that ends in LF, writes CR then LF, which decodes as a single CR LF end. So whenever the line before ended in a lone CR, an empty line ending in LF must end in a lone CR instead. To apply this rule in one place, I fold the old uniform fast path into the general loop: when `ends_alike` holds, every line takes -1, which means the usual end. I make `ends_alike` public, since other code probably wants the same check.

Edge cases: the last line gets no end; links that form a loop; a relative link into another folder; a target that is missing; and masks that would clear bits such as 0444 or 0755. Setuid and sticky bits fall outside the 0777 mask.

Tests should pin down the following. A save keeps each mode in a spread of values under umask 022. A new file gets the bits its umask leaves. Saving through chains of relative and absolute links changes only the final file, keeps every link as it was, and leaves no temporary file behind. A FIFO or directory swapped in through the read hook is refused without hanging. Finally, encoding then decoding a lone CR followed by an empty line gives back the same text.